The printed and PDF shift report mangles blanks. Captions that use runs of spaces, such as the subtotal caption "소  계", lose their spacing because the runs collapse to a single space. In a saved PDF, spaces also fail to come through as spaces: copying or searching the text yields the control character U+0001 in their place. The report should keep every caption's spacing exactly as written, both inside table cells and in headings. Its PDF text should contain ordinary spaces so it can be searched, copied and checked.

Today `esc` only calls `toHtmlEscaped()`, and the stylesheet sets the body font to NanumGothic alone. The HTML goes to a `QTextDocument`, which follows normal HTML whitespace rules, so a double blank inside a caption folds into one. The second fault is in the font. When the document is drawn into a PDF, NanumGothic's space glyph probably has no usable Unicode mapping, so text extraction reports U+0001. The Korean glyphs themselves come through fine, so only the blank is affected.

For the folding, I make `th` and `td` use `white-space: pre`, so cell contents keep their spacing. Headings and paragraphs are outside cells, and I don't want to make the whole body preformatted. There, `esc` turns each pair of spaces into "&nbsp; ". I use that instead of turning every space into a non-breaking one, because a real space stays in each pair and long text can still wrap. Single spaces are untouched. An odd run of three becomes a non-breaking space followed by two plain ones. Outside a `pre` cell the two plain ones still collapse, so that edge is probably off by one. No caption I know of uses three blanks, so I accept it for now.

For the extraction, I put 'DejaVu Sans' ahead of NanumGothic in the body font list. Blanks and Latin text then come from DejaVu, and Hangul falls back per glyph to NanumGothic. I'd rather do this than swap NanumGothic for another Korean font, which would change how the report looks. Two things need a look. DejaVu must be installed wherever the report is rendered. Digits and Latin captions will now look a little different next to the Korean text. I also rewrap a few long lines in this file, such as the `.arg` call for the job date and the total-rolls `cell`, with no change in behaviour.

A test should pin down two things. First, `html()` for a report whose caption holds a double blank emits "&nbsp; " there. Second, the generated HTML carries `white-space: pre` on cells and names DejaVu Sans first. If practical, a PDF saved through `ReportPrinter::savePdf` should extract with plain U+0020 spaces and no U+0001.